The dump command emits raw non-ASCII and control bytes, so its JSON lines are hard to view, pipe or diff. Escape every byte outside printable ASCII in one uniform \u00XX form. Show blank or FoxPro "?" logicals as empty, not as "F".

Today `writeRow` builds the row and writes `row.dump()` with default settings. Any byte that `bytesToUtf8` maps above 0x7F comes out as raw UTF-8. Control characters come out either as the short escapes (\n, \t and so on) or as \u00XX, depending on the byte. Field names go into the object as raw bytes, not through `bytesToUtf8` as values do. A logical field goes through `kes04::displayText`. Judging by the current expectation of "F" for a record appended without OK, that turns a blank, and probably "?", into "F". That claims a value the table does not hold. So I check the byte first and emit "" when it is ' ' or '?'.

For escaping, I ask nlohmann for `ensure_ascii` with `dump(-1, ' ', true)`. That covers code points above 0x7F, but it still uses the five short escapes. I post-process the dumped text. I walk it in escape pairs, so an escaped backslash followed by a letter is never misread as \n. Only \b, \f, \n, \r and \t are rewritten to \u00XX, in lowercase hex, the same case nlohmann uses. Any stray raw byte outside printable ASCII is escaped as well.

The tests should check that every dump byte other than newline is printable. A line must parse back to all 255 non-NUL bytes. A literal \u0085 must appear. A record written with OK "" (stored as blank) and one patched to "?" must both show "". The existing round-trip expectations need updating too.